Finding a pattern's translators currently requires the caller to build a membership tester, reset it with the pattern's points, and pass the pattern's first point separately. That leaves room for a stale tester or a mismatched origin. The translator search should take the pattern's points and membership set directly, with unchanged results.

Right now build_tecs builds one TranslateTester from members before the loop. For each source pattern it calls tester.reset(points) and then calls collect_translators with the tester and points[0]. The tester's state and the origin point are two separate arguments that only make sense if both came from the same points vector. Every caller has to repeat that pairing. I want collect_translators to take members and points itself, so the pairing lives in one place: it sets up its own testing and derives the origin from points.

One trade-off: the caller no longer keeps a single tester that it resets on each pass. If TranslateTester allocates on construction, building it per call could cost more. So I need to check how it is built, and probably reuse storage inside collect_translators if that matters. points must be non-empty for the origin to exist. That was already assumed by points[0], but it is worth asserting. Any other callers of collect_translators need the new signature. A test should confirm that build_tecs yields the same translator sets as before, including the may_wrap case where scratch arrives unsorted and gets sorted.